The comments in the gate library header point readers to numbered parts of an external specification, such as "spec Part 4.1" and "Part 4.2", and one comment says a call is "Not in the spec's table". Readers of the code may not have that document, so the references mean nothing to them and will go stale. The comments should stand on their own and still explain each item.

The header describes the records, status values and entry points of libtcpcom.so and libhostcom.so. Its top comment cites "spec Part 4.1". The GATE_EEPROM_TIME_SYNC and GATE_EEPROM_TIME_APPLY items each carry "(Part 4.2)". The comment above P##SetTimeoutMs opens with "Not in the spec's table". The gate lock comments elsewhere get the same cleanup, dropping "spec Part 1.5" and "Part 6.1" and rewording the note about the 20 ms sleep, so this file should match.

I am not rewriting any explanation. I only remove the section numbers. Where a comment defines itself against the spec, as with SetTimeoutMs, I reword it to say it is an addition to the usual calls and keep the time-out details: ms, 0 restores the default, $ORVEL_GATE_TIMEOUT_MS or 3000. The enum values, the macro and the function prototypes stay as they are. The SetTimeoutMs comment lines sit inside a macro with trailing backslashes, so the longer line must keep its continuation, or the macro breaks. Compiling the header from both C and C++ is enough to check this. No behaviour changes, so there is nothing new to test. I should probably search the rest of the code for any "Part" references still left.